The C++ source for the PID binding has a few spots that break the project's formatting style. Some one-line `if` statements in `require_history` put their body on the same line as the condition. Two entries in the `kAttrs` table, `_TS` and `_KP`, run past the column limit. As a result the formatter check flags the file. The wanted outcome is that the file matches the configured formatter output exactly, with no change in behaviour, so that the formatting check passes cleanly and later edits give clean diffs.

Right now `require_history` returns early when `hist` equals `kHistAll`. Otherwise it tests individual bits: `H_et1`, `H_et2`, `H_dOPD1` (only when `core.TD > 0.0`), `H_FF1` and `H_OP1`. For each missing bit it calls `no_attribute` with the matching name. Each of those checks sits on one line, with the call on the same line as the `if`. The formatter's style probably forbids short single-line if statements, so it wants each body on its own indented line. In the attribute table, the `_TS` and `_KP` entries hold both the getter and setter lambdas on one line, and that line is too long. The neighbouring `_iniFlag` entry already breaks before its setter lambda with a one-space continuation indent.

I'll reflow only these spots to match what the formatter emits. I won't add braces or restructure the bit tests into a loop over a table of bits and names. That would be a real code change, and it would risk altering the `TD` condition on `_dOPD1` or the order in which the checks raise. Order matters because the first missing attribute decides which name the error reports. For the table, I'll break before the setter lambda, the same way `_iniFlag` does. The getters keep returning `TS_obj.get()` and `KP_obj.get()`, and the setters keep calling `set_sample_period` and `set_gain`.

Since tokens are unchanged, no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the file should report no differences. I should also run the check across the other sources, in case they have similar drift.